Copying a map in from a second enciphered store made under the same password (a sample store, for example) does not work today. The main connection is keyed, but a file brought in with ATTACH opens without any key, so SQLite reads ciphertext and the attach fails. I want a scoped way, on the current thread, to say "open store files with this password" so that ATTACH succeeds and rows can be read and copied across. The attached file must stay enciphered on disk. A hot journal must never be rolled back under a key the store was not written with.

Right now `VfsOpen` marks a file flagged `SQLITE_OPEN_MAIN_DB` as `FileKind::MainDb` but gives it no codec context. An attached database is also opened as a main db, so it arrives with no key, and nothing I can do in SQL supplies one at open time. A per-schema key call after the attach would come too late, because SQLite reads page 1 during the ATTACH itself. So the key has to be in place before the open happens. I'll keep a `thread_local` context that a small RAII `OpenKeyScope` sets from the password, using `BuildPageKey` and `CreateOrResetContext`, and clears in its destructor. `VfsOpen` copies it into each main-db file it opens. The file holds its own `shared_ptr`, so it keeps working after the scope ends. Making it thread-local keeps a scope on one thread from keying opens on another.

Handing out a key at open time creates a new risk. A store opened under the wrong password may have a hot journal, and rolling that journal back would decipher its pages wrongly and write garbage over the store. The journal branch already refuses an unkeyed store. I'll also refuse when page 1 of the main file does not decipher to the SQLite header. A file with no full page 1 yet still counts as openable, because otherwise a brand-new store could never journal. A short read is judged by file size for that case.

The new test builds a sample store, renames it, and adds a distinctive `sinfo` row. It then shows three things: ATTACH fails with no scope, ATTACH succeeds inside one, and reads, a cross-store insert and DETACH all still work after the scope is gone. The final row count should match what I expect. The test also checks that the sample file's first 16 bytes are not the plain SQLite magic. Separately, I want to pin down the exact error text a `DatabaseErrorHandler` receives for a missing folder, so the wrapper's reporting doesn't drift.